Two places that load pictures into textures each build their own system-memory work texture of the surface data's size and pixel format, with the same description fields copied in both. In the same way, two files each keep a private copy of the screen width and height helpers. The duplicates can drift apart. I want one shared way to create that work texture, and the screen size helpers declared once next to `GetScreenResolution`.

Right now `TransferThroughWorkTexture` fills a `platform::SurfaceDescription` with caps, width, height and pixel-format fields, sets `kCapsTexture | kCapsSystemMemory`, takes the size from `data.Width`/`data.Height` and the format from `GetTextureFormat(data.FormatIndex)->dd`, then calls `platform::CreateSurface` on `direct_draw.object->display`. The `WorkTexture` constructor in another file builds the same description line for line. I'll move this into one `CreateWorkTexture(data, surface)` at namespace scope in `layer`, outside the anonymous namespace, so the other file can call it. I'll declare it in the shared header along with a forward declaration of `SurfaceData`. It returns the raw display result, so each caller keeps its own failure handling. `TransferThroughWorkTexture` still checks for `kDisplayOk` before locking, and `WorkTexture` still nulls `surface_` and logs `failure` with the result. `TransferThroughWorkTexture` still uses its local `format` later, so that stays.

The file-local `ScreenWidth`/`ScreenHeight` copies work the same way. Each calls `GetScreenResolution` with one pointer null and a zero default. They move next to `GetScreenResolution` and get declared in its header. The two files that defined them must include that header and drop their copies, or the calls to them will not compile. Behaviour should not change. A test should check that the created work texture matches the data's width, height and format, and that a creation failure still reaches both callers' error paths.